During a batch render, the progress line counts only spectrum columns. When a full-resolution image is being compressed and written, which can take longer than the drawing, the bar already shows the batch as done, the time left is wrong, and the file named may not be the one whose image is still being written. The progress count should include the rows each column draws and the writing of each image. The batch should not read as finished until every image is on disk, and the line should name the file whose image is being written.

Right now `done_` in `Batch::renderRange` goes up by `cols * nb` for each range, and the total in `Batch::run` is the sum of `f->total * bands.size()`. So progress counts spectrum columns, one per band. Nothing is added when `savePlot` runs, either for a frame in `renderRange` or for the single image in `finishFile`. The rate and the time left are taken from this count. Once the last column is drawn, the line reads done == total, even though the slow part, compressing and writing a large picture, is still running. The file named is probably the earliest one not yet counted as finished, and that likely depends on columns alone. In that case it moves past a file whose image is still being written. That needs a look in the reporting code.

I'll change the unit of work to row values. A column in a band adds `f.rows`, and writing an image adds about one and a half row values per pixel, through a small `imageWork(layout)` helper. I'll plan this up front in `Batch::plan` and store it as `f->work`. When frames are on, each frame's plot width is the file width clipped to the columns left, so the last frame can be narrower. With one image, the width is the full width and the loop stops after the first pass. `run` then adds up `f->work` to get the total. The increment after each save uses the plot's own layout, so the amount added should match the plan. That only holds if `l` in `plan` is the same layout the plot ends up with, and I should check that. I prefer this to keeping columns as the unit and adding a flat amount per image, because the cost of writing an image grows with its pixel count, while the cost of a column grows with its rows.

A file also needs a flag, `finished`, set when its images are written or it fails. Both exits of `finishFile` set it. The progress line can then keep naming that file until its image is done. Failed files never add the work of the images they did not write, so done might fall short of total. I'll probably need to check how the final report handles that. The existing parallel test asserted an exact column total. It now asserts that the total is more than columns times `displayHeight`.

The new test uses a surface whose `save` sleeps and raises a static flag while it runs. Two files render with one job. Every report made while that flag is up must have done < total. A report naming the first file must give fileNumber 1. The first report made during a save must name the first file. After that, the final report must have done == total.